The HTTP client trusts response heads too easily. A "Content-Length" such as "5 0" is accepted, and a value with a trailing blank loses its number. A server can send interim responses without end, or dribble header lines, and keep a request waiting far past its timeout. "Transfer-Encoding" is not checked properly: a gzip or deflate coding before chunked is not undone, and codings that leave the body's end unknown are not refused. Malformed or hostile heads should fail cleanly with the invalid-response error, and the whole head should finish within the session timeout.

The local `ParseLength` reads digits and stops at the first non-digit. If that character is a blank after at least one digit, it returns true. It does this before storing `v` in `out`. So "Content-Length: 5 " gives the caller's initial zero instead of 5, and "5 0" or "5 7" are accepted as well, because nothing after the blank is looked at. I want a strict rule: one decimal number that fits in 64 bits, then optional blanks or tabs, then the end of the value. Anything else is refused.

I will split this into two functions. `ParseDecimal` returns the position after the digits, or null if there are no digits or the number overflows. `ParseContentLength` calls it and then checks that only blanks remain. I move both out of the anonymous namespace and declare them in the internal header. The resume check in the download code needs to read the numbers of a "Content-Range", and the size query should probably read lengths the same way. One parser keeps them from disagreeing. `AnnouncedLength` keeps its rule that differing lengths fail; it just calls the new parser.

`ReadHeadLines` treats a blank line after an interim status as "skip and keep reading", and it does this as often as the server likes. I add a counter to `HeadState` and fail with `cvErrorInvalidServerResponse` once it passes a small fixed limit. A real server sends one or two interim responses, so the limit costs nothing. The count alone does not stop a server that sends a few header bytes just before each wait would time out, because the timeout applies per wait. For that, I wrap the head read in a deadline object. It sits next to the existing `WindowDetach`, so every wait during the head, interim responses included, is cut to what is left of one session timeout. Its implementation belongs in the I/O code and still needs writing there.

For transfer codings, I collect every "Transfer-Encoding" header in order. I split each value on commas, trim blanks and tabs, lower-case the pieces, and drop empty entries and "identity". While walking the header list I hold the library lock, as I expect other header walks do. An empty result means no chunking. Otherwise chunked must be last, because it alone marks where the body ends. Before it, at most one gzip, x-gzip or deflate is allowed, and it is recorded in `s.transferCoding` so it can be undone after dechunking, like a content coding. Anything else fails: chunked not last, an unknown coding, or two compressions. On failure I drop the connection, since the leftover bytes cannot be framed, and return the invalid-response error.

This only runs when the length is not already known from the method or status. `s.transferCoding` is reset for every response so a stale value cannot leak into the next request. Where `s.chunked` is set today during header parsing probably still needs a look, so there are not two sources of it.

Tests should cover these cases:
- "5 0" and "5 7" fail with 12204, while "5 " reads the five-byte body.
- A size query on a malformed length returns -1 with error 12204 and a size of 0.
- An endless run of 1xx responses, or header lines sent one by one, ends within the timeout.
- A gzip-then-chunked body of compressed data, sent in pieces, decodes to the original bytes.